The bench command runs many modules' TTFF tests at once, but nothing outside the process can watch it. Progress goes to the terminal table, and the summary only appears at the end. The run command already has, or is getting, a way to expose live metrics. The bench should offer the same metrics options, so that a monitoring system can follow each module's events and see how many modules are started and still running. It should also be able to keep those metrics available for a while after the bench ends, so a last scrape is not lost.

Today the bench command sets up simulated modules, prepares the day, spawns one child test per module and calls supervisor::Supervise with a SuperviseOptions in which it sets only silence_s. Each child's event lines are parsed in Drain and passed to the BenchDisplay, and nothing else sees them. So the only consumers of bench progress are the table and the final JSON written by Finish. The run command is gaining a MetricsService started from its options and a RunSession::FeedMetrics hook. The bench needs the same entry point so both commands expose one metrics surface.

I add a cli::MetricsOptions member to BenchCommand and register its flags with cli::AddMetricsOptions next to --silence. In Run I start a cli::MetricsService labelled "bench" after the sim options are prepared. A failed start returns kExitUsage, the same as other option problems. After Finish I call HoldAfterEnd, so the exit code is still Finish's but the metrics can linger. The supervisor gains two optional callbacks in SuperviseOptions: on_event, which gets each module's raw event line, and on_progress, which gets the module states after each loop turn and once more at the end. A small FeedMetrics helper fills them. on_event forwards to metrics::ApplyEventLine with the module name. on_progress counts modules not yet ended and reports the total and that running count through BenchModules.

Hooking the callbacks into the supervisor is better than re-parsing children's output, or reading the JSON result later, because the supervisor already reads each line and knows each module's ended flag. It also keeps the supervisor free of any metrics dependency, since std::function callbacks that may be left empty cost nothing. Each Child holds a pointer to the options, which is valid because options outlives Supervise. The helper returns early when Metrics() is null, that is, when metrics are not asked for, and then the supervisor behaves as before. Overlong dropped lines must not reach on_event, and they only do when not dropping. Modules that failed before spawning are already marked ended, so they count in the total but not as running.

Tests should check the following. With no metrics options the bench output and exit codes are unchanged. With metrics on, every non-dropped line reaches on_event under the right module name. on_progress fires after the last loop turn with zero running. A bad metrics option ends with the usage exit code before any child starts.